The private Xvfb server the program tests start lives inside the program-level X11 test helpers, in the orb::x11test namespace. A new lower-level test for the X11 window code needs its own private Xvfb server too, and it should not have to pull in the whole program harness (XClient, Program, the child process) or copy the server code. The server should be usable on its own by any test. The existing program tests should keep using it under the same name, and their header comment should be shorter.

Today this header declares XvfbServer next to XClient, and its constructor and destructor sit in the helpers' source file next to WaitUntil. The constructor forks Xvfb with -displayfd, -nolisten tcp and -noreset plus any extra arguments, and reads the display number from a pipe. It keeps the read end open so the server does not die of SIGPIPE. The destructor closes that pipe, sends SIGTERM and reaps the process. Nothing in that code depends on X11 clients or on the program, so it belongs in a small header of its own under helpers. The X11 window test can then include it and use test::XvfbServer to start the server, connect with xcb and point $DISPLAY at it.

I move the class into the test namespace and delete the declaration and definitions here. This header includes the new helpers/xvfb_server.h and adds a using test::XvfbServer inside orb::x11test. That way ProgramTest's `new XvfbServer` and every other existing mention keep compiling unchanged. A typedef would work too, but a using declaration is the plainest way to keep the old name. The fork, exec and pipe logic has to move intact into the new helper's source file, including the SIGPIPE care and the empty Display() on failure, because both suites skip on an empty display.

While I'm here, I tighten the long waiting comment at the top. It keeps the same rules: wait with WaitUntil for exactly the asserted state, never sleep a guessed time, and check states that must not appear after a later positive state. I also move some trivial ProgramTest and DialogTest bodies inline. The test to pin down is that the program tests still skip or run as before, and that the new window test gets a working display or skips when Xvfb is missing.